The same small guard that puts a Btrieve handle's key of reference back at the end of a scope is written out twice, once in the general ledger posting code and once in the pick-window code. Both copies have to be kept in step by hand, and any other caller would need a third. The guard should live in one shared place next to the other Btrieve scope helpers, and every existing caller should use it.

Today both files define their own KeyKeeper in an anonymous namespace. Each copy reads the key with BtrvGetKey when it is built, and on destruction calls BtrvSetKey with that key and -1 if the saved key is not negative. Copying is deleted. GLKindYearTotal and GLPostToPeriod use it around a switch to key 0. PickHeader and JournalColumnPick do the same, and JournalSelectRun uses it around a switch to the date key, 2. Apart from the comment text the two classes are identical, so this is plain duplication. I want one class in the Btrieve header beside BtrvTransactionScope, since it is the same RAII idea and belongs with the API it wraps.

I will name it BtrvKeyScope to match BtrvTransactionScope, and keep the body exactly the same so behaviour does not change. That includes doing nothing when BtrvGetKey returns a negative value, and restoring only the key, not the record position. The header comment should say plainly that the position is not kept. The edit in each file is to delete the local class and switch the declarations. I need to check that nothing else in either file still names KeyKeeper. A test should confirm that after a service returns, including an early return on a failed BtrvSetKey, the handle's key matches what it was before the call.